Recordings can only be saved as BMP or JPEG today. Screen captures are mostly flat colour and sharp text, so BMP files are large and JPEG blurs the edges. Please add PNG as a third save type. It should offer a grayscale setting and a full-colour setting, and it should behave like the other writers. That means falling back to the second name when the first cannot be written, refusing titles that lead out of the recording folder, showing the usual failure messages with a .PNG extension, and treating an empty picture as a failed save. The tests should prove all of this.

The image-writing tests know two save types, Bmp and Jpeg, and the fixture's Save helper picks between them with a ternary that calls either SaveBitmapFile or SaveJpegFile on the current picture. The PNG writer is coming in alongside this as SavePngFile, so the type enum gains Png = 2. It sits in the same slot as the third entry in the form's type list. The helper then needs a real three-way choice. I'm turning it into a switch over the type, with a trailing return false so every path returns a value. I considered nesting another ternary, but that would hide which writer runs for which type as the list grows.

The JPEG code now lives in imagefile/Jpeg.h under the imagefile namespace, so the include here moves too. The two JPEG tests that check component counts refer to imagefile::TJpegImage instead of ui::TJpegImage. Nothing else about those checks changes: still one component for the grayscale entry and the expected counts per list index.

The important detail for the PNG cases is the precision index. The PNG list on the form is shorter than the others: grayscale at index 0 and 24Bit at index 1, with no palette depths. The index numbers therefore don't carry the same meaning as for BMP (index 6 is 24-bit) or JPEG (index 2 is 24-bit). For the fallback-to-second-name suite I'm adding Png with precision 1, extension .PNG and keepsTitle true, matching JPEG. Only BMP drops the title on failure, and the existing ColourBmpFailureEmptiesTheTitleAndJpegFailureKeepsIt test describes that split. For the test where a title leads out of the recording folder, I use Png at precision 0 so grayscale is covered too. Between them, both PNG entries get exercised.

The failure-message suite gets two PNG rows, mirroring the JPEG ones. With two names it expects the "FileName 1 = {1}.PNG … FileName 2 = {2}.PNG" text. With a single name it expects the "FileName = {1}.PNG" text. The message wording is shared with the other writers; only the extension differs. That is what I want pinned: PNG must go through the same reporting path, not a bespoke one.

The empty-picture test loops over types and precisions. I'm extending it to {Bmp, Jpeg, Png} and to precisions {0, 1, 2}. Index 1 is needed because it is PNG's full-colour entry. Index 2 falls outside PNG's two-entry list, so that combination probably leaves nothing valid selected. The save must still be reported as failed rather than crash or write a file. I should confirm what StartWith does with such an index when I run it. For BMP and JPEG, index 1 just adds another middle entry, which costs little.

Outside this file, the form has to build the PNG list and carry the selection sensibly when the type changes. SavePngFile must exist with the same fallback and reporting helpers, and RecordImage has to dispatch on the third type. Those pieces change with this work. The tests here are what hold PNG to the same contract as the other two writers.